The main window forgets everything between runs. There is no list of recently used models or tree documents under the File menu. Files dragged in from a file manager are not opened. The side panel has a fixed width and cannot be widened. The window's size and place, and the folders last used in the open and save dialogs, are lost on every restart. I'd like all of this to carry over to the next run, so that returning to recent work takes one step. Status bar messages also vanish too quickly to read.

Today the window is built with a plain horizontal layout: the picture's scroll area on the left and MainPageControl pinned with setFixedWidth at 194 + 30. The constructor resizes the window to a fixed 792 by 613 plus the menu bar height. The open dialog gets FDocument->LoadFileName() as its only starting point. OpenCommandLineFile holds the choice between a model and a whole tree document inline: ".vrn" in any case loads with LoadVarnFile, and anything else with LoadVarnTreeFile, then TreeLoaded and ResetUndo. Nothing persists between runs, because the application has no organization or application name set for settings to hang off.

I want that kind choice in one place, OpenFileOfKind. It will serve the command line, the recent files menu and dropped files, and it will also make the opened file the newest recent entry. OpenCommandLineFile then becomes a RunCommand around it. The list itself belongs in a separate TRecentFiles helper, which handles ordering, duplicates and the limit. The window only mirrors it into RecentFileItems under File, with a separator before Exit, and rebuilds them in UpdateRecentFilesMenu. RecentFiles() exposes the list read-only so tests can check order. OpenRecentFile asks about unsaved changes first. If the file has gone missing, the entry is removed with a message rather than failing silently.

For the resizable panel, there is a choice: keep the layout and offer a width setting, or switch to a QSplitter. A splitter gives a mouse drag and has sizes I can save and restore. So SideSplitter holds ScrollBox and MainPageControl. It is non-collapsible, and it stretches only the picture area. MainPageControl gets SidePanelWidth as a minimum instead of a fixed width, so the first start looks as it does now. SaveWindowState keeps the geometry and splitter sizes, probably from closeEvent. SetUpFiles runs last in the constructor, after the resize, so restored state overrides the default size.

Drops go through OpenDroppedFiles. It takes the first URL that is a model or tree document and opens it after the usual unsaved-changes question. If there were others, it says so with SDropOneIgnored or SDropIgnored; the singular needs its own text. Those messages are longer than "Saved", so I am raising StatusMessageMilliseconds from 5000 to 8000. The drop handling in the window still needs a check that it accepts drops carrying URLs, including ones that also carry text, as file managers send them.

The dialogs need a fallback folder. TFileDialogRequest gains Directory, used when FileName names none. FOpenFolder and FSaveFolder are filled by RememberOpenChoice and RememberSaveChoice, which also keep the save format, and they persist. main sets the organization and application name to SAppCaption before the window exists, so QSettings has a home. Tests will need an isolated settings location, or earlier runs will leak into them. On an unrelated point, I can drop the lines that blank the orientation and placement boxes' tooltips.

A test should drive this through the real window system. It opens two files, presses Alt+F then "2", and expects the older one to open and move to the top of the list. It drags the splitter handle 120 pixels with the pointer and expects the panel within a few pixels of SidePanelWidth + 120. It moves the window, recreates the form, and expects the same frame geometry, panel width and first recent file. A second test drags several files from a helper widget and checks which one opens and what the status bar says.